The test gateway's "/" page is the program's time source and connectivity probe, but tests cannot steer it. It always serves the same fixed HTML promptly, and it always stamps the real current time in the Date header. So there is no way to test time calibration against a known Date, a missing Date, a malformed one, or a slow answer. Tests need to script both the page and the Date header.

Right now `Gateway::handleRequest` builds a fresh `Scripted` page with fixed HTML every time "/" is asked without an `nu` query, or with HEAD. `answer` always writes "Date: " followed by `httpDate()`. Both are hardwired, so the calibration path can't be exercised deterministically. The same holds for the button-disabled-while-waiting behaviour, since that needs a slow answer. I'll hold the page in a member `m_page`, seeded in the constructor with the same HTML and `text/html;charset=UTF-8` content type, and give it a setter like the existing `setVersion`/`setNotice`. Then a test can set `delayMs` or change the body through the normal `answer` path.

For the Date header, a plain `QByteArray` can't tell "use real time" apart from "send no header at all". So I'll keep a `std::optional<QByteArray>` plus a `m_dateScripted` flag. When the flag is unset, I use `httpDate()` as today. When it is set, I use the scripted text, or leave the Date line out when the optional is empty. This applies to every answer from then on, not only "/", which matches the setter's comment. The header needs `<optional>`. Tests should cover a valid GMT date, including one whose local date crosses into the next day at 16:00, plus no Date header, a non-date string, a clock that refuses to be set, and that the button is disabled while the delayed page is pending.